Today, when a document is saved, the property data from the forms is written back to the main (central) database before the document file is written. If the file then cannot be written, for example because the target folder does not exist, the main database is left with a new property and its owners. The forms also keep the new property code they were given. A later save then creates a duplicate. A failed save should leave the main database and the forms exactly as they were, and the user should be told the file could not be written.

Right now `SeccionPredio::guardar` works out the new property code, edits the principal dataset, posts it, and pushes that code into `PredCodigo` on its sibling forms. The write-back to the main database has already happened on the form's `ConexionBDPpal` by the time the document file is written, and nothing ties the two together. A file that cannot be written leaves behind rows in predio, persona, propietario, rol and conservador. It also leaves the forms holding a code that was never really persisted.

I'll run the main-database side of the save inside one transaction. It is committed only once the file is in place and rolled back on any earlier failure or abort. Sibling forms can each hold their own connection to the same file. I'll point them all at one shared connection for the duration, because a second writer would block on the first writer's transaction. Rolling back the database isn't enough on its own. The form has to undo its code change too, so `SeccionPredio` keeps the previous code and field value and restores them when it is told the save did not go through. The hook for that is a virtual `TerminarGuardarPredio(bool)` with an empty default on `TCustomMDIChild`, and it is called in every case.

The test saves a new property to a path in a folder that does not exist. It checks that `GuardarDocumento` returns false and that the row counts of all five tables are unchanged. It also checks that cod_pre is back to -1 and both forms' `PredCodigo` are 0, and that exactly one dialog says "No se pudo escribir el archivo". A following good save must then add exactly one predio row under the code the forms now hold, which proves no stale code or duplicate remains.